Two tests that compare the fast ECDSA paths against the public operations each carry their own copy of the case-count logic: one count for optimised builds and a smaller one for unoptimised or sanitized builds. The copies can drift apart, so one test could end up running a different number of cases from the other without anyone noticing. Both tests should draw their iteration count from a single definition, so that changing the budget for one build type changes it for both. What each test checks and the output it prints must stay the same.

Right now SameSignaturesAsTheVariableTimeOperations and SameResultsAsThePublicOperations each open with the same block. It is an NDEBUG conditional that sets a local constexpr kCases to 100000 in optimised builds and to 2000 otherwise, with a comment noting that the small value is for unoptimised, sanitized runs. Each test loops kCases times. The verify test also asserts that at least kCases / 4 of its cases come out ECDSA_VALID, and both tests print the count in a "[ cases    ]" line.

The duplication is the only problem. The two tests exist for the same purpose, checking a fast path against a reference, and they should share one budget. If someone lowers the debug count in one place and not the other, nothing breaks, but the two counts quietly diverge.

I'll move the conditional to file scope just before the first of the two tests. It will define one constexpr int, named kFastPathCases so that it says what it counts. A bare kCases at file scope would be too vague next to the other tests in the file. I'll add a one-line comment saying it is the number of cases for comparing the fast paths with the public operations. I'll keep the per-build comment on the small value. I considered a helper function or a test-fixture member, but a single constexpr at namespace scope is the simplest form. It stays usable in constant expressions and matches how the value was already written.

Inside the tests, every use of kCases becomes kFastPathCases: both loop bounds, the EXPECT_GE threshold of kFastPathCases / 4, and both printf arguments. The printf calls need rewrapping because the longer name pushes them past the line width, but the format strings stay exactly as they are. Nothing else in either test changes. The fixed keys, the i < 5 handling, the one-in-eight large keys, the i % 256 key refresh and the Rng seeds 4 and 6 all stay as they are, so the random draws and the cases checked are identical to today's in both build modes. I should check that no other test in the file already declares kFastPathCases or relies on a file-scope kCases, and that the new definition sits before its first use.

No new test is needed. This is a refactor of test code, and the way to pin it down is that both tests still pass and still print 100000 (release) or 2000 (debug/sanitized) cases. The verify test's valid count should still meet the quarter threshold as before. Since the Rng sequences are untouched, the printed valid count should match what it is now.